When one download's file name equals another item's name plus the partial-file suffix, starting the second download can overwrite the first item's finished file as if it were a stale partial file. A finished download must never be clobbered this way, and the tests need to express that case.

In the download run, TransferItem builds the partial path as the final path plus kPartSuffix. If a completed item's FileName happens to equal that string, the partial download lands on the finished file. I plan to scan the list for a completed item owning that name and keep appending the suffix until the name is free. I'm choosing this over renaming the finished file or refusing the download because it leaves the user's result untouched. The extra suffix may need to repeat when several items chain like that.

On the test side, the GetRunTest helper Expected only takes raw bytes and describes them itself. For the new case I want to state the download folder's entries the way ReadTree reports them, for example a partial file that must stay distinct. So I'll split Expected into a thin wrapper that describes the bytes and calls a new ExpectedTree, which takes already-described entries. The test should pin down that the finished file's content survives unchanged.